On Windows, a socket accepted by the service can still leak into a core process that the service launches. The socket only stops being inheritable after it already exists, so a launch running on another thread in that gap can copy the handle into the child. Accepted connections must never reach a launched core, however accepts and launches interleave across threads.

Today the caller accepts a connection and then calls make_not_inheritable, which on Windows clears HANDLE_FLAG_INHERIT through SetHandleInformation. Between the socket's creation and that call, a CreateProcessW with bInheritHandles TRUE can run on another thread, and the child then gets the socket. The comment there treats this as harmless, but nothing closes handles in the child on Windows. On POSIX the fcntl-based version behaves the same, and that comment relies on the launch code closing every descriptor in the child anyway.

I'll fold accept and flag-clearing into one accept_connection, so the socket never exists without its flag outside a critical section. On Windows, a process-wide shared_mutex from inheritance_guard does the work: accepts take it shared, so they still run in parallel, and spawn_core takes it unique around CreateProcessW. I use a synchronous accept on the non-blocking listener and not an overlapped one, because an overlapped accept creates its socket ahead of time, inheritable, and it stays that way for as long as the accept waits. With no pending connection, error comes back as would_block. On POSIX I'll keep setting FD_CLOEXEC without the lock. A test should run launches alongside accepts and confirm that no child holds an accepted socket.